When the main window is brought back in front of another window, such as the help, the click that brings it forward is thrown away. Clicking 試算 on a main window sitting behind the help does nothing the first time. That click should act at once. The existing protection must stay: a window that has just appeared should still ignore clicks for a double-click interval. And when a click closes a window, the second click of a double click must not fall through onto the window beneath, for example pressing 終了 by accident.

Today InputGuard::eventFilter starts a timer in fronted_ for a top-level window or dialog on both Show and WindowActivate. swallow_mouse then ignores any press or double click on that window within QApplication::doubleClickInterval() of the timer starting, along with the release that follows it. Listening to WindowActivate is the cause of the complaint. When the user clicks the main window to bring it in front of the help, the activation starts the timer, and the very press that activated it, or the next one, lands inside the interval and is swallowed. Activation was probably there to cover another case: a window closed by a click, where the second click of that double click lands on whatever becomes active beneath.

I want to guard that case directly instead of through activation. Show stays as the trigger for a just-appeared window, kept in a map I'll call shown_. For closing, swallow_mouse stamps the time of every release before its early returns. On a Hide of a window or dialog, if a release happened less than a small window ago (100 ms; the release's handler runs before the next event, well within that), I record that a click closed something. Any press within the double-click interval of that moment is then ignored, in whatever window it lands, because the window beneath is exactly the one that needs protecting. A window hidden by a key or by code sets no mark, since no release came just before. Non-window widgets are still filtered out by windowType, so a closing drop-down list does not set it. Destroy now clears shown_.

The existing test only needs renaming, since it covers a window shown again. A new test should bring the main window forward past another window and check that clicking calculate_button opens amount_question straight away. It should then close a button-window with its own click and check that a click on quit_button at once leaves the main window visible.